The table grid has three keyboard and scrolling problems. First, it reports a key release even when the press went somewhere else. The key that dismissed a message box reaches the grid only as a release, so the editing rules react to a phantom keystroke. Second, clicking a cell that is cut off at the edge leaves it partly hidden. Third, Tab inside an open cell editor jumps to the next cell instead of moving focus to the next control. I want releases reported only for presses the grid saw, the current cell always fully visible, and Tab to leave the grid while editing just as it does when not editing.

Today keyReleaseEvent emits keyUp for every release that is not an auto-repeat, whether or not the grid saw the press. So when Enter closes a message box and focus comes back to the grid, the release arrives alone and the editing rules act on it. I'll keep the keys pressed here in a set. Pressing records the key and emits keyDown. Releasing reports only when the key can be removed from the set, and auto-repeats still never report. The set must be cleared when focus really leaves. Focus also passes to the in-cell editor, and presses typed there should still match their releases, because the editor's release comes back to the grid after the editor closes. So focusOutEvent clears the set unless the new focus widget is m_editor. The editor's key path in eventFilter has to go through the same recording helpers.

For visibility, the currentCellChanged handler will call scrollTo on the current index, since Qt leaves a clicked cell where it is. Per-pixel scroll mode is needed, because per-item scrolling cannot show a last, partly hidden cell fully. For Tab, eventFilter treats plain Tab or Backtab, with no Ctrl or Alt, as "commit the text and move focus on" rather than Qt's "open the next cell". Tests should check that a lone release emits nothing, that press and release through the editor match, that a clicked edge cell ends up fully visible, and that Tab in the editor keeps the text and leaves the grid.